The cross-thread handshake words for the timer-event thread's hold, the display loop's hold and the screen-mode change are plain integers. Their meaning (0, 1, 2) lives only in comments and in each reader's memory. A reader cannot tell which value means "asked" and which means "holding", and a mistyped number compiles without complaint. The states should have names that the compiler checks, so the hold and mode-change protocols can be read at each use and stay right as the code changes.

In this file, TimerThreadEntry checks timerHold for 1 and answers by storing 2. BeginShutdown stores 2 into loopHold when the program ended. LoopPass sees loopHold at 1, stores 2, then spins with 1 ms sleeps until the word returns to 0. The mode handshake elsewhere uses the same three numbers: Scr_SetMode's side asks, the presenter grants through a compare-exchange from 1 to 2, and the asker resets to 0. All of it is magic numbers, and the comment on loopHold calls 2 "holding" while the mode comment calls it "granted". That is the same state under two names. One scoped enum of Idle, Asked and Ready with the underlying type int32_t fits all three words. Separate enums per word would add names without adding meaning, and plain named constants would still let an arbitrary int slip in.

The shared words turn into std::atomic<Handshake>. Every load, store and compare-exchange then has to use the enum, including the expected-value variable in GrantModeChange, which must be a Handshake. Any site I miss fails to compile, and I want exactly that. The numeric values stay 0, 1 and 2, so behaviour doesn't change. The memory orders stay as they are. Tests should confirm that a hold still parks the loop until it is put back to Idle, that the timer thread answers Ready, and that a page replacement still waits for the grant.